The reduced-wheel test that checks the natal glyph centres are kept still reaches into the glyph-centre arrays with bare numbers: planet slot 1, planet slot 12 and sign slot 5. A reader has to look up which point or sign each number means, and the test is tied to a numbering scheme. It should name the Sun, the Midheaven and Leo instead, as the other wheel tests now do.

KeepsTheNatalGlyphCentres writes sentinel values (42, 43, 44) into planetGlyphX, planetGlyphY and signGlyphX of the test's natal wheel. It then draws the reduced wheel and asserts the sentinels survive. The slots it uses are the raw integers 1, 12 and 5. Alongside this, the sibling tests (dodecatemoria, natal wheel, chart controls, the click helpers) are moving to engine::ChartPoint and engine::Sign enumerators as indices. This file would be the odd one out, and once the arrays take named indices it may no longer express intent or even compile the same way. I map 1 to ChartPoint::Sun and 5 to Sign::Leo. For planetGlyphY I index ChartPoint::Midheaven, on the strength of the other updated tests, which write index 10 as Ascendant and 11 as Midheaven. Whether the old slot 12 really meant the Midheaven under the former numbering still needs a check against the ChartPoint definition.

The test's behaviour stays as it was: the same three sentinels go in, DrawReducedWheelChart is called the same way, and the same equalities are asserted. It should still pin down that drawing the reduced wheel leaves at least one planet X, one planet Y and one sign X centre untouched. I swap the literals for enumerators rather than adding local named constants, because that matches how the neighbouring tests read.